Closing the plugin editor while an audition is sounding leaves the audio filtered. This happens with a band kept with Ctrl+click, and with a point audition whose right mouse button is still held when the window goes. Once the editor is gone, nothing on screen shows the audition and nothing can end it, so the user hears filtered sound with no visible cause. Closing the editor should end every audition at once, starting from the first audio block after the close. Using Ctrl for a click should also stop toggling reference listening.

Today `UIController::handleModifierChange` toggles reference listening on the press edge of Ctrl whenever a reference is available. That clashes with Ctrl+click on the spectrum, which keeps a band audition. Every such click would also flip listening. So the Ctrl gesture for listening has to become a lone tap that acts on release. Any other key, click or wheel turn while Ctrl is held cancels it, and so does Shift or Alt. A press or release that arrives while a dialog, menu or text field has the keyboard cancels it too. I will pass a flag for whether the keyboard is ours into `handleModifierChange`. I will route clicks through `handleOtherInput` rather than reading mouse buttons from the modifier record. That record can stay "down" after a window closes under a held button.

The main problem is teardown. An audition is ended by a mouse-up or a later click. If the window is destroyed first, neither can arrive, and `dsp.filterA` or `dsp.filterB` stays enabled. Relying on a mouse event is therefore not enough. The editor, or the spectrum view inside it, has to switch the audition filters off as it is destroyed. I still need to check where the audition state lives, so that both the kept band and the held point audition get cleared from one place.

There are some edge cases. The kept band has no button held, so only teardown can end it. The right-button audition leaves the framework believing the button is down even after the window is gone. The test has to deliver a release through the next window so later tests do not start with a stuck button. For the Ctrl+click, the framework's own `currentModifiers` has to hold Ctrl around the click, because the spectrum reads the modifiers from there. It must be reset to empty afterwards.

The existing keyboard tests need to move to the tap semantics. Listening should stay off at the press and come on at the release. A press reported twice still counts as one tap, and a key going down while Ctrl is held means no toggle. A table-driven controller test can pin each sequence.

The new end-to-end test should loop over both audition kinds. It prepares the processor at 48 kHz with 512-sample blocks and feeds a 1 kHz sine. It starts each audition through the window's peer: a Ctrl+click near 9 kHz for the kept band, and a right-button press near 100 Hz for the point audition. After 20 blocks it asserts that the output sits more than 6 dB below the input, which proves the audition really filters. It then removes and resets the editor. It expects both filters disabled, and the very next block within 0.1 dB of unity. The test needs a display and skips without one.